The answer window and the practice window each declare their own question text and separator, and then hand only the answer pages to the shared question code. The two copies are already drifting apart: the answer window's question text has no selection hiding and its separator keeps its tab stop, while the practice window's turns both off. The font size is also declared in two places. The question area should be declared once in shared code, with each window stating only how it differs, so that later fixes land in both windows.

In this file, appendQuestionArea pushes the question TextEdit at {16, 110, 728, 226} with 14 pixels, then the SplitterLine separator at {0, 320, 728, 2}, then calls question::appendAnswerPages. The practice window has a near copy, addQuestionArea. It uses 928 for the text width and kQuestionPixels for the font, sets hideSelection on the text, and sets tabStop false on the separator. The separator geometry is identical in both. So the real differences are the text width, those two flags, the page width, the option width, the background and the captions. I'll grow the shared shape struct to carry those, rename it and the function to cover the whole area, and delete both local helpers.

The defaults must keep this window as it is today. That means hideSelection defaults to false and separatorTabStop to true, and the answer window passes only widths and captions. The question text size moves into a shared constant of 14. The practice window's questionPixels() then has to read the shared constant instead of kQuestionPixels. I still need to check that kQuestionPixels doesn't disagree with 14 and whether anything else uses it. The existing window-walk tests, with their control counts and expected declarations, should keep passing unchanged for both the practice and exam variants. That pins down that nothing moved.